The PES encode benchmark and the multi-format write benchmark each build their own large synthetic stitch design with nearly identical code. I want a single shared generator for both, so that the benchmarks exercise comparable data and fixes to the generator happen in one place.

Today this benchmark's largeDesign fills kColours blocks of kStitches / kColours stitches each. It sets colours 1 + b * 3, uses a satin-like x pattern, and makes a jump every 500 stitches. The write benchmark has a copy of the same loop that differs only in its constants: colour step 5, a wider fill-like x range, and a jump every 300 stitches. Keeping two copies that drift apart is the problem. I'll move one generator into a shared header that takes the stitch count and colour count. This benchmark keeps its kStitches and kColours and calls the shared function through a thin largeDesign wrapper, so BM_EncodePES5 itself stays as it is.

The shared generator has one pattern, so one or both benchmarks will probably see slightly different coordinates and jump spacing than before. Results won't be directly comparable with older runs. The shared function still needs to handle counts that don't divide evenly, as the old per-block integer division silently dropped the remainder. The design should still end with recalculate() so bounds are valid before encoding.